The CSV export today works by flipping flags on the shared Session and pointing the session's output at the open file for the duration of two replays. Every replay then has to consult export state it has no business knowing about. That state is also easy to leave behind if cleanup goes wrong. The export should replay the flight without leaving anything on the session. Its two passes should still be able to keep the window's chart filled when the caller wants that, and the output should stay one header and one row per FlightMessage.

Right now CsvExport sets session.flags.CsvExportActive and CsvHeaderPending and points session.output at the CsvFile. It clears session.csv and runs FlightReplay(session, input) once with CsvRowsEnabled false to collect column names. Then it clears the values, enables rows, re-arms the header, and replays again. A scope guard, CsvExportScope, resets the flag and nulls the output on the way out. The decoders have to check RowsEnabled, the header-pending flag and whether there is an output on every FlightMessage. So the export's bookkeeping lives inside the replay, and the session carries transient state that every later replay must be able to ignore.

The decoders are moving to a sink interface: each frame and each ticked item goes to a list of ReplaySink objects, and FlightReplay takes the input, a ReplayInputs built from settings, checks and progress, and the sinks. On that basis the export becomes two plain replays. The first feeds a sink that records the column names into a CsvColumns that the export owns. The second clears those values and feeds a sink that writes the header and the rows to the CsvFile. I allocate the columns on the heap, probably because the table is large. Because no session state gets touched, the scope guard goes away. The session's csv table and flags stop being part of the export, and their remaining uses still need checking.

The window used to see its chart filled during the export, so CsvExport takes an optional chart sink that goes into both passes next to the CSV sink. The header comment and the fuzz harness need updating. Tests should pin down that the header comes exactly once before the first row and that each row carries only values decoded up to its time. The final FlightMessage's row must still be written once the file ends, which depends on how the rows sink handles the end of the replay.